The finish server blocks the window while it starts: `start` waits for the receive thread to bind the port before returning. Stopping the server and starting it again at once on the same port should also just work, even while the previous receiver is still letting go of that port. Neither starting nor stopping should hold up the window. A port that cannot be had must still be reported with the port number and the reason, in the user's language, and the server must then stop. The tests need to follow this behaviour and pin it down.

Right now `FinishServerQt::start` creates a `QThread`, binds a `QUdpSocket` inside it, and blocks on a `std::promise` until the bind either succeeds or fails. It returns an optional message: empty on success, "bind() failed: порт N: …" on failure. The tests rely on that. The tests call `start(kLoopback, 0)` on the `Server` helper's server and expect nothing back. The bind-failure test reads the returned string directly. When the server is stopped and started again, the new bind can probably collide with the thread still finishing on that port, and the window waits on the bind every time.

The server is moving to a worker holder. `start` only launches the worker and returns false if a server is already running. The outcome arrives later. Either `listening` is emitted and `port()` becomes nonzero, or `start_failed` is called with the reason and then `stopped`. A new worker waits for an ending one to release the port, and `worker_threads()` counts both. I could have kept a synchronous start by having `stop` join the old thread, but that just moves the freeze elsewhere. So the tests have to stop expecting a return value.

In the test `Server` helper, I route `env.start_failed` into the same `failures` vector that `failed` uses. I also add a `listen(port)` helper. It returns false right away if `start` refuses. Otherwise it uses `QTest::qWaitFor`, up to 20000 ms, until either `port()` is nonzero or the server is no longer running, and it reports success only if a port was bound. Using `running()` as the other stop condition means a failed bind gives a prompt false instead of waiting out the timeout. I could wait on the `listening` signal instead, but the condition I need covers both outcomes, and polling covers both just as well. The existing tests that began with `QVERIFY(!server.server->start(kLoopback, 0))` switch to `QVERIFY(server.listen())`.

The bind-failure test now expects `listen` to fail and exactly one entry in `failures`, with the same Russian text as before. After switching the language to English, a second attempt must put the English message at index 1. This also shows that a failed server can be started again.

I also add a test that pins down the restart. It gets a free port by binding a throwaway `QUdpSocket` to port 0 and closing it, listens on that port, calls `stop`, and immediately listens on the same port again. Nothing must reach `failures`. A datagram sent there must then be counted in `received`. `worker_threads()` must eventually drop to 1, which confirms the old worker really ended rather than lingering. The timeouts are generous because the old worker only notices it should stop between polls. The command-line server elsewhere changes in the same way: it prints its "listening on port" line from the `listening` signal and exits with the input error code when `start_failed` fires.